The pattern loader should end a line only at LF, at CR LF, or at a CR that is the very last byte. A vertical tab or shift-out next to a line end must be reported as a wrong character at its own column, not taken as part of the line break.

The test splices a few endings into the mixed rows at offset 19, replacing column 20 and the line's LF. The endings are vertical tab then LF, shift-out then LF, and CR, vertical tab, LF. Each must come back from read_pattern with pattern_scan::to_first_fault as a first fault of kind wrong_character at column 20. Whether the current reader already does this still needs a look. Its end-of-line handling may lump other control codes in with CR, for example through a whitespace-style check. Or it may accept CR followed by any code, dropping the stray byte or reporting it at the wrong place. The cure belongs in the reader's line-ending check: recognise exactly LF, CR LF and a final CR, and treat everything else as a character of the line.

The CR, vertical tab, LF case matters because it shows a CR counts as an ending only when an LF follows it or nothing does. Otherwise the CR itself sits at column 20 and is the wrong character there. I check first_fault for null with ASSERT_NE before reading it, so a missing fault fails cleanly instead of crashing. I loop over the three endings so each one is pinned to the same column.